When the TRACE entry in the ini file holds a file name that is too long or whose quote is never closed, tracing silently stays off and nobody learns why. The driver should say so on stdout, naming the ini file, and carry on without tracing.

Today traceOpen stops any running trace and then returns early in any of these cases: there is no ini path, readIniText returns anything other than zero, or the name is empty. That return treats three different situations the same way. A missing TRACE section is a normal choice to run without tracing. A value that doesn't fit in the 512-byte name buffer, or a quote left open, is a configuration mistake. Right now both end in silence. The unwritable-path case already prints "Trace file ... could not be opened: trace off", so a bad name deserves a similar message.

Once readIniText returns an IniText result, I'll branch on it by value. TooLong and Unclosed print "TRACE in <ini>: unusable file name, trace off" and flush stdout so the text isn't lost behind later driver output. Any other result that isn't Found, and an empty name, still return quietly. Whether IniText exists in its current form and is used the same way by the other readers of readIniText still needs a look. A test should open with an overlong and an unclosed TRACE value, expect exactly that line, and check that a purchase still goes through.